A suite's labels have two problems. When a suite has more members than the label store can hold, the labels past the store's limit are dropped. Only the first members get labels, and the user is told how many were left out. A suite of 1000 members loses 951 of its labels. The labels also go into whichever corner was asked for, even where curves run through it, so they cover the data. They can also sit against the frame line and the ticks on its top and right edges.

The wanted behaviour has three parts. A large suite should label every k-th member, with k as small as fits, under a row that says which members are labelled. The block should go to a corner that no curve crosses, and should stay inside the frame, clear of its line and ticks. Callers need to learn which corner was used, the step chosen, and how many labels were left out.

Today PlaceSuiteLabels takes the labels, a corner and the frame, and returns one int: the count left out. That is zero while n + 1 fits under kMaxLabels, and otherwise the overflow. The existing test in this file expects exactly that and checks each box only against the bare frame, 0 to 5 inches wide and 0 to 6 high. It checks the caption within 0.2 of the asked-for side and of the top, or the lowest label within 0.2 of the bottom. In the program test a 1000-member suite raises a "Too many labels: 951 of the 1001 labels" notice and fills the store to kMaxLabels. That is a truncation: the user sees labels only for the first members and cannot read the rest of the suite.

I will make the function return a small result holding the corner used, leftOut and the stride. With one int, a caller could not learn where the block went or which members were labelled. When the members overflow the store, the step should be the smallest k such that the caption, a notice row and the k-th members all fit. For 50 members that is 2, which gives 27 labels. For 120 it is 3, which gives 42, since a step of 2 would need 62. The notice row reads "every <ordinal> of <n> labelled", in the caption's colour, with member 0. Each member label carries its member number, so the test can check LabelMember too. The program's message box changes to start with "Too many labels: the graph labels every ". Slot 2 then holds the "every " row.

For the edges I am replacing kMargin with an explicit clearance, kEdgeClear, plus half the frame line's width. The label room, LabelRoom, also stays clear of the axis-number height on the right and top, where the ticks are. The frame box, FitExtent and a DrawnBox that fits a label into that room also serve zoom and drag. Drawing is handled there, so a dragged label is never painted over the line.

For curves, I add an optional list of plotted curves and map where they run on a grid of kCell cells. Every cell within kCurveClear of a curve counts as taken. Then I try the corners, starting with the asked-for one, and take one whose block meets no taken cell. If the block fits in no free corner, a larger step may let a smaller block fit. When no corner is free at all, the labels still go to the asked-for corner, all placed, rather than being dropped. With no curves, the result must equal the old choice of corner with leftOut 0, so existing callers keep their layout. The callers in the other tests only need `.leftOut` added.

Edge cases matter at the boundary. n = 49 gives exactly kMaxLabels labels and must stay at stride 1, so I add it to the loop next to 50 and 120. Degenerate frames with zero or non-finite size make the room unusable, and DrawnBox then leaves the label invalid instead of placing it.

In this file the main test loops over log and linear axes, decades, n in {1, 5, 20, 49, 50, 120} and every corner. It asserts the corner, leftOut 0, the stride, the expected texts, colours and members in order, and that the room lies inside the frame past the ticks. It checks every box within the room, the caption flush within 2e-3 against the corner's side and the top, or the lowest label flush against the bottom. A second test builds a fan of 120 lines through the upper right half. It asks for corner 3 and expects corner 1, stride 1 for 5 members and at least 3 for 120. It checks each segment with a clipping test against every box, so that no label lies over a curve. A last case fills the graph with horizontal lines and expects all six labels placed anyway.